Several collector screens (replenishment, picking, lot adjustment, inventory) each build their named line edits with their own small helper. There is a file-local one in the replenishment screen, CampoSeparacao in the picking pieces, and an inline Campo in a shared header that ignores read-only. These copies already differ, and they will drift further. The wanted outcome is one shared way to create a line edit that carries its object name, so tests and pictures can find it, and that, when read-only, never takes the focus. Every screen should then build its edits the same way.

Right now the replenishment screen has its own anonymous-namespace Campo. It creates a QLineEdit on the given parent, sets the object name, and, when somenteLeitura is true, makes it read-only with Qt::NoFocus. The picking pieces have CampoSeparacao, which has the same body and is declared with a default of false. A header also has an inline Campo that takes only a parent and a name, with no read-only branch. The inventory screen probably picks that one up. So three functions do nearly the same job, and two of them share a short name with different signatures. That is confusing, and it could clash once headers get included together.

The fix is a single helper next to Rotulo in the shared utility module. It goes in the header that already holds ComErro and Rotulo, with the read-only flag defaulting to false. I'll call it CampoNomeado, because the object name is the point: tests and screenshots look fields up by name. I won't promote CampoSeparacao, because its name ties it to picking while the lot-adjustment screen uses it too. I won't keep the bare Campo either. It is too generic, and the header's inline version of it lacks the read-only branch.

Behaviour has to stay exactly the same. The read-only edits in the replenishment screen are EdtCdProduto, EdtPicking, EdtEstoqDisp, EdtQtRep, EdtEstPick, EdtLote, EdtDtVencto and EdtUnReposta. They must remain read-only with no focus, so the Enter chain still skips them. The editable ones are EdtReposicao, EdtEndereco, EdtProduto, EdtQtdCaixa and EdtQtUnidade. They still get their FiltrarDigitos or Maiusculas filters after creation. Because the new helper has the same body as the old one, each call only changes the function name. The inventory calls used the two-argument inline Campo, so with the default false they keep what they did before: plain, focusable edits.

One subtle case is EdtQtde in the picking screen. It is created without the read-only flag and then set read-only by hand, so it stays focusable. That must not change, so I'll keep the separate setReadOnly call and leave the flag off. The lot-adjustment screen passes false explicitly for EdtQtdeLote. That is harmless and stays as it is.

Other places have to change too. I need to remove CampoSeparacao's definition and its declaration and comment from the picking header, and remove the inline Campo from the grid/button header. Every caller then needs the utility header included. The picking, lot-adjustment and inventory screens may reach it through their existing includes, but I still need to check each translation unit. I should also search the project for any other caller of Campo or CampoSeparacao. Once they're deleted, anything missed will fail to compile, which at least makes it obvious.

For tests, I'd find widgets by object name on each screen. For each read-only field, I'd check that isReadOnly() is true and that the focus policy is Qt::NoFocus. For editable fields such as EdtQtdCaixa and edtCodigo1, I'd check that they keep a focus policy that accepts focus. EdtQtde should stay read-only but focusable. Tests that walk the Enter chain on the replenishment and picking screens should land on the same fields as before.